When several documents compute at once, each started by its own remote "startcomp" request, their progress and final replies all go under one shared computation tag. A controller can therefore not tell which request a reply belongs to. Each document's progress and end should answer only the request that started that document.

Today RemoteComputeReplies has ReplyWork(percent), GetPendingTag() and ReplyOk(tag, text). The server keeps one computation tag, set by SetComputationTag(tag). Model asks for that pending tag when the run ends and sends progress without saying which document it is for. A second startcomp overwrites the tag, so the first document's progress and end go under the wrong request. I am making each call carry the document: ReplyWork(doc, percent) and ReplyOk(doc, text). I am dropping GetPendingTag so the caller no longer picks the tag. The server looks the tag up per document, and when no controller started that document it sends nothing.

The test fake RecordingRemote has to follow the new signatures. It now records the text alone, with no tag, and keeps the document pointer of every reply, progress and end alike. That way tests can check that each reply names the right document. Server tests register tags per TestComputeDocument. A test should also pin down that two documents computing together each answer under their own start's tag.